Array DML execution currently fills the per-iteration row count array (OCI_ATTR_DML_ROW_COUNT_ARRAY) on every execute. Oracle's client fills it only when the caller passes OCI_RETURN_ROW_COUNT_ARRAY as an execute mode. Callers porting from Oracle should see the same behaviour: the array is empty unless they asked for it.

In OCIStmt::Run, the array path always sizes rowCounts to iters - rowOffset entries. It then records statement_->RowCount() for each iteration, leaving 0 for a row that fails under batch errors. The cause is simply that nothing checks the mode. I plan to derive a keepCounts flag from mode & OCI_RETURN_ROW_COUNT_ARRAY. I'll gate both the assign and the per-row store on it, and keep accumulating the total rowCount as before. One question I still need to check is whether rowCounts is cleared at the start of every execute, so that a run without the flag doesn't leave a stale array from an earlier run. The field comment already says it is empty after a query, which suggests the clearing happens elsewhere.

The comment on rowCounts in the handle struct needs rewording to say the array is filled only when this mode is used. The existing batch test has to pass OCI_RETURN_ROW_COUNT_ARRAY so it still reads counts. A further test would be useful: execute without the flag and check that the attribute returns an empty array. Failed rows under OCI_BATCH_ERRORS should still show 0 when the flag is set.